The game-end time from a start plus an offset field should always round half-second offsets to the even neighbour. Today the result depends on the thread's floating-point rounding mode, so the computed end time can change if that mode changes.

In GameEndValue the offset is parsed with LeadingNumber, rejected unless its magnitude is within kMaxSeconds (the negated comparison also rejects NaN), and then converted with std::llrint. The comment says this rounds halves to even. That only holds while the rounding mode is to-nearest. Under upward, downward or toward-zero mode, 2.5 becomes 3 or 2 and -2.5 becomes -2 or -3. LastProcessNumber has the same problem because it uses std::nearbyint. The text rules code already protects itself with a private helper that saves the mode, forces FE_TONEAREST, rounds and restores the mode. I'm moving that helper into a shared rounding header and calling it here, rather than making each caller set the mode itself.

The helper returns a whole-valued double. The earlier bound check keeps the magnitude within kMaxSeconds, so casting to long long is exact. A test should set FE_UPWARD and then FE_DOWNWARD, call GameEndValue with offsets such as 0.5, 2.5 and -2.5, and expect 0, 2 and -2 seconds of change. It should also check that the caller's rounding mode is unchanged afterwards.